Block processing drops or delays things a player expects to happen. A note-off timed at or past the end of a block is ignored, so the note hangs. MIDI in an empty block, or in a block the engine cannot render into (one channel), seems to go unhandled. A fresh processor, or one resumed at a new rate, takes two blocks to settle, and a note struck in its first block may not hold. Panic and envelope reset should act on every write, not only when the value changes. Events must never be lost, and the first block of a stream should already sound right.

The fixture for these tests runs two 512-sample blocks before any test starts. The first applies the program, and the second applies it again once the voice count has been seen. That second pass is a symptom. Starting a stream probably happens in stages spread over blocks: the rate, then the voice count, then a reapplication of the program. Anything played in the first block can be undone by the later stages. I want the block that starts a stream to set the rate, the voice count and the program together, so the fixture needs only one run.

The old test for events outside the block says a note-off at position 64 in a 64-sample block, or at 1000, never applies, and the gate stays open. A host can send events at the edge, and a dropped note-off is a stuck note. Events before the block already land at its first sample. Events at or past the end should land at its last sample. The test plays note 62, sends its note-off at 64 and then at 1000, and expects the gate closed both times. Before each round it sends all-notes-off, controller 123, so the rounds stay independent.

The same applies when nothing can be rendered. A block of zero samples, and a 64-sample block with one channel, should still consume their MIDI. I test both with processBlock called directly and check that the gate closes. Where the processor bails out early for odd buffers, it probably still needs to handle the events before returning. That code needs a look.

Rate changes split into two cases. If the rate changes between blocks of a running stream with no prepareToPlay, the block that notices builds the engine and plays its initial settings: sampleRate becomes 48000 and masterVolume is 1. The program follows at the next block, and I keep that one-block lag and pin it. A prepareToPlay at a new rate starts a new stream. Its first block should already carry the program gain computed from 0.408, and a note struck at sample 0 of that block must still be held one block later. Until now the test expected the engine's initial settings after prepareToPlay. A second test covers a brand-new processor at 44100 and at 48000 with 256-sample blocks. It strikes a note in the first block, renders four more, and expects voice 0 still gated and the engine at that rate. The 48000 case matters because the rate there differs from any default.

Panic and envelope reset read like buttons, but they probably act only when the stored value changes. Writing 1 twice would then do nothing the second time. I want both to act on every write. For panic the test writes 0, 1 and 1, each after a fresh note-on, and expects the gate closed each time. For envelope reset it adds a point to the envelope twice and expects the count to drop from 3 back to 2 after each write of 1.

The test that counted changeCounts after a program change leaned on the old two-stage application. It no longer fits here, so I drop it. Program timing is still covered elsewhere, where a program change is heard from the next block. The voice-count test further down stays. Everything rests on gate state, sample rate, master volume and envelope point count, which the processor exposes directly.